Files can now be copied each time they are saved, but the tray tip, the window's list and the status text given to scripts still show only a clock time for the next copy, as if the interval schedule were all there is. For a file copied on save, these should say that it is copied on save and every so long. That way users and scripts are not told a misleading next-copy time.

Today FileStatus holds a name, the last outcome and secondsToNext. FileStateText takes last, now and secondsToNext as loose arguments. Every "next copy" wording comes from words.Moment(Later(now, secondsToNext)), so nothing knows a file is copied on save. I'll add onSave and intervalSeconds to FileStatus. I'll also have FileStateText take the whole FileStatus rather than grow more parameters. Then the tip, the list and StatusText all read the same record, and GuardedFile can build it in one place from schedule_.Threshold(). One helper phrases "on save and every N" in hours, minutes or seconds, whichever divides the interval evenly. A shared next-copy helper picks that phrase or the plain moment.

Edge cases matter. With one file, the extra next-copy line must not push the tip past kTipLimit, because the outcome matters more, so I drop the line when it does not fit. With several files, the line of each file copied on save gets a short on-save mark. A failing file still shows only its state in the list. Tests should pin the exact Russian texts (an interval of 2700 gives "45 мин"), the multi-file mark, and a long kept-old-copy tip that falls back to the plain outcome.